The expression words (the operators, the functions, and the postfix spelling of unary minus) are listed separately in several parts of the engine. The postfix decoder, the opcode list, the routine dispatch and the infix compiler's name, operator and precedence checks each keep their own copy. Adding or renaming a function means editing all of them in step, and any that drift apart produce expressions that compile but do not evaluate, or the reverse. I want each word defined once, with its text, operand count and behaviour, so every part agrees by construction.

Right now `Decode` first checks for the literal "x". It then scans a local `Vocabulary` table of text-to-`Op` pairs, and falls back to parsing a numeral. Next to it, `PopCount` works out how many operands an op takes from enum order: `Op::Push` pops none, anything else up to `Op::Power` pops two and every other op pops one. That only holds while the binary operators stay first in the enum, and nothing enforces it. The same knowledge is repeated in the `Op` enum, the `WithRoutine` switch and the compiler's `FunctionNames` and operator tests.

I'll move the words into one shared table that records each word's text, arity, precedence and associativity, with the op derived from the entry. This file then keeps only the logic. It compares against the shared variable text, looks the token up with `FindWord`, takes its op with `OpOf`, and otherwise parses a numeral as before. `PopCount` goes away, because arity now belongs to the word rather than to enum position. Whatever called `PopCount` still needs a look, and it should read the word's arity instead.

One edge case is that "neg" is valid in postfix but must not be typed in infix. The compiler therefore filters out the sign's text, while this decoder still accepts it. Code that used to name `Op::Remainder` or `Op::Power` directly can look them up in the table as constant expressions.

Tests should pin down the following:
- Every word decodes to the same operation as before, and "x" and numerals still decode as pushes.
- "neg" decodes in postfix but is not accepted as a typed token.
- `^` stays right-associative above `*` and `/`.
- Programs that use `%` or `^` are still treated as able to fail.